The ODBC connection works out which driver family it is talking to while connecting, but keeps only the single yes/no of whether the driver runs one statement per call. The session and its cursors also need to adapt how they read statements and values to the driver family. So the connection should record the family it detected and make it available to them.

In Connect, after the driver name is read with InfoText(SQL_DRIVER_NAME), OdbcDriverSettings::FamilyOfLibrary maps it to an OdbcDriverFamily. That result is compared to Sqlite to set m_oneStatementPerCall and then thrown away. Any other code that wants to branch on the driver family would have to call FamilyOfLibrary again on the driver name. I think the connection should keep the value once. So I compute it into a new m_family member, derive m_oneStatementPerCall from that stored value, and add a Family() accessor beside OneStatementPerCall(). The header then needs OdbcDriverProfile.h included for the enum.

The member defaults to OdbcDriverFamily::Other, so a connection that never reaches that point in Connect reports a neutral family. OneStatementPerCall keeps its meaning, since it is still true exactly for Sqlite. Callers in the session and cursors probably need a look to switch to Family(). A test should check that Family() matches FamilyOfLibrary's result for the loaded driver and that OneStatementPerCall() stays consistent with it.